The navigator rebuilds its whole obstacle grid and reruns the flood from the destination on every call to route, even when nothing relevant has moved. That makes each tick expensive. Routing should reuse the previous grid while it is still good enough, so per-tick cost drops without noticeably worse paths.

Right now route calls build, which marks every cell by testing its centre against every obstacle, and then flood, a Dijkstra pass from the target cell. It does both every tick, although the destination and the star paths usually shift only slightly between ticks. I want the Navigator to remember what the current grid was built from: the from and to points, the obstacle list, and an age counter. A stale check then decides whether to rebuild and reflood. It rebuilds after too many ticks, when there is no grid yet (grid_.nx == 0), when the destination or any obstacle endpoint has moved past a small shift, when a radius changes, when the obstacle count differs, or when the ship is within one unit of the grid border.

This is a cached grid with tolerances rather than incremental updates, because flood is global and patching it would be fragile. While I'm in build, I'll also mark cells by each obstacle's bounding box instead of testing every cell against every obstacle. A test should confirm that a small target shift reuses the grid and that crossing the threshold rebuilds it.